Two menu commands do nothing today: View > Multisample and Edit > Performance Edit. The multisample list should open from its menu item. Performance Edit should open the performance editor in PROGRAM mode. It should do so only when the active program file window has a real program row selected. An empty slot or a reference to a factory program should not open it.

Right now both handlers in the header are empty inline bodies, so clicking either item is a no-op. Multisample is simple: ShowChild with FrmMultisampleInst and NewFrmMultisample, the same way mnuTastiera_Click works. Its view table entry currently has the last flag set to true, and I have to clear it, probably because the item is no longer treated as pending. Performance Edit needs guards. The active child must exist and have Kind() equal to WinPrgFile. ListIndex() must be non-negative and that row must be selected.

I then read ListText, strip trailing spaces and inspect the row. If the length is 2 or less, the slot is empty and shows only its label. If character 3 is '*', the row references a factory program. Only after these checks do I call TxModePrg() and then show FrmEditPerfInst. That way the mode switch is never sent for a refused click. I also take mnuEditPerf out of the generic ViewItems table, since opening it is conditional now. A test should pin down that empty rows, starred rows, an unselected list and a non-program window all refuse to open the editor.